The ufunc loop layer only handles kernels with a single output. The truncated-normal code already works out several related quantities together: the log mass, mean and variance of N(loc, scale²) on [lo, hi], and the two-component gradient of log Z. Offering these as separate ufuncs would repeat the shared work for every element. I want ufuncs that return all of these results at once. Their invalid-value behaviour must match the single-output loops: warn when a non-NaN argument yields NaN or falls outside the domain, stay quiet for NaN inputs, and give correct results when outputs share memory with inputs.

The current code builds loops such as Binary on top of Run. Run computes and stores every element first. Only if the kernels raised the invalid flag does it go back and look for a NaN result whose arguments were not NaN, using a nan_argument predicate. That works because there is one output and, when the output aliases the input, Sharing<T> lets the loop choose a safe order. With several outputs, each call produces a whole group of results. Calling a single-output loop N times would recompute the kernel N times, and the kernel naturally fills all its outputs in one pass anyway.

My plan is a generic RunMulti. It takes N output pointers and strides and a compute callback that writes the N results for element i into a small local array. It reuses the idea behind Run. When no output shares memory with any input, the loop computes and stores everything, and only afterwards, and only if KernelsRaisedInvalid says so, scans the stored outputs, stopping at the first NaN whose arguments were not NaN. That keeps the common path as tight as it is now.

When an output does alias an input, for example out=(x, y), that scan would read arguments that have already been overwritten. In that case the loop checks element i's results against nan_argument(i) before storing them. Reductions cannot have several outputs, so there is no third case to handle. I decide separateness by requiring Sharing to report kSeparate for every pair of output and input. Anything less strict falls back to the per-element order. Partial overlap is probably resolved by numpy before the loop runs, but this needs a look.

On top of RunMulti I add two loop shapes. BinaryTwoOut takes two inputs and gives two outputs, for the gradient. QuaternaryThreeOut takes four inputs and gives three outputs, for (lo, hi, loc, scale) → three moments. Both take the kernel through the data pointer and a domain predicate as a template argument. Outside the domain, all outputs become QuietNaN. Invalid is raised only if no argument is NaN.

For the normal on an interval, NormalOnInterval accepts lo <= hi, a finite loc and 0 < scale < inf. The predicate is written as a negation, so NaN arguments count as inside and go on to the kernel, which presumably returns NaN quietly. The edge cases I have to get right:
- lo == hi is allowed, and so are infinite bounds, for one-sided intervals.
- lo > hi, scale of zero or less, an infinite scale and an infinite loc all raise invalid.
- A zero-width interval or a far tail that the kernel itself turns into NaN from finite inputs is caught by the after-the-fact scan or the per-element check.

Beyond this file, the kernels for float and double need to be exposed with the matching signatures and registered as ufuncs with two and three outputs. The truncnorm side gains the gradient and the bound-relative mean, and its Dekker-split exponential probably moves into a shared density header. Tests should pin down several things:
- Warnings for each out-of-domain case, and silence for NaN in any argument.
- Results that are NaN for all outputs together.
- Identical results and warnings whether outputs are fresh arrays or alias the inputs.
- Non-contiguous strides.
- Both float and double.